The binary VSD test fixtures can only build whole background drawings. There is no way to make a small drawing with a page of chosen shapes, style sheets and masters. Without that, we cannot test how the VSD reader and VSDX writer handle several things: shape styles and inherited line and fill, corner rounding, geometry row order, groups, and master instances that leave their text empty. We want to be able to write compact fixtures covering those cases.

Right now the fixture header only offers backgroundDrawing and backgroundDocument, which produce one fixed document. The converter has just gained handling for several cases. Empty text on an instance now has to hide the master's text. Style sheets need Enable*Props cells so they are never empty elements. Empty Colors, FaceNames and StyleSheets containers are left out. Layer rows now read names from the drawing's name table. None of these can be reached from a fixed background drawing, so the tests need their own building blocks.

I'll split the builders up the same way the records are laid out. rectangleShape returns a shape's records: line and fill style ids, where 0xffffffff means none, property records nested below it, and geometry rowIds in list order with MoveTo first. Because rowIds is a parameter, a test can give out-of-order ids and check that rows come out in list order, not id order. styleSheet uses a single parent for line, fill and text, which is enough for inheritance chains. lineRecord carries both weight and rounding, because rounding is the corner case that matters. fillRecord takes a solid RGB colour. pageDrawing puts it all together: format 11, one 8.5 x 11 in foreground page, a Styles stream, and masters numbered from 0. groupShape and instanceShape cover a group whose member uses a master and has nothing of its own. That is the exact case where an empty Text element must still hide the master's text.

Tests should check several things: that a style-less shape falls back to its parent style's cells, that the line rounding survives, that geometry rows keep list order, and that an instance's text stays empty rather than showing the master's.